A password check for a log-in runs on the engine manager's shared thread pool, so a burst of log-ins, especially failing ones, can tie up its threads and hold up requests from other clients. Log-ins should not delay anyone else. A log-in that cannot be checked in time, or that arrives when too many are already waiting, should simply be refused. That refusal should not count as a failed attempt.

Today Login first asks BackingOff and then calls engine_.ClientAdd straight on the pool worker that is serving the request. The back-off only refuses known guessers before any check runs. A check that does run still occupies a pool thread for as long as ClientAdd takes, so many concurrent log-ins can fill pool_ and stall unrelated clients. That breaks the class's promise that a waiting client holds up only itself. Making the pool larger would only move the limit. So I want password checks to run on their own small runner, a TffLoginChecks member kept out of the pool. It takes the ClientAdd call as a callable and a deadline, and returns an empty optional when the check cannot start in time or when kMaxWaiting log-ins are already queued.

The deadline is msg.expiry when it is later than msg.arrival. Otherwise it is now plus maxWaitMs_. An empty result returns ffrcBadLogin and skips NoteLogin, so a client that is refused under load is not later put into back-off. checks_ has to be declared before pool_ so that it is destroyed after it: no pool worker may still be blocked in Run when the check threads stop. The header comments need updating to match. Tests should show several things. Slow checks do not delay another client's requests. A log-in over the waiting cap, or one past its expiry, gets ffrcBadLogin and leaves the failure counts unchanged. Shutdown with checks still pending completes cleanly.